The editor's window installs drag tracking and receive handlers, but they are placeholders: a drag is followed with no effect and every drop is rejected with the "not accepted" error. The drag-and-drop code should do the real work, and it should refuse a drag that carries nothing.

Today `CXHTML::Init` installs two lambdas on the port's window when `PortWindow(m_window)` gives one. The tracking lambda always returns `kDragAccepted`. The receive lambda always returns `kDragNotAcceptedErr`. The comment says this holds until the drag code exists. The test pins that behaviour: `drag.DropOn(&page)` equals `kDragNotAcceptedErr`, and the message is "nothing is taken yet". I plan to have the lambdas capture `this` and pass the message, window key and session to `MyDragTrackingHandler` and `MyDragReceiveHandler`. The test already checks that the installed handler count goes up by 2, so forwarding keeps that count.

The test should now check what a real receive handler does with an empty drag. It should refuse it, and through the handler that refusal probably comes out as 1, not the old error constant. I will confirm that value against the receive code. The constructor also changes so that `m_doc.m_dragToken` takes the engine's `m_dragToken` rather than a new token. The comment says the document's drags carry the engine's own token so a drop can tell a move from a copy, so both sides need the same value. Where `m_dragToken` is set up still needs a look.